Today every source (the device session, and the RTSP and ONVIF sources) is handed the stream's frame queue and drives it itself. It wakes the play thread, flushes and resets the queue, resets the clock, and answers buffering progress and play position. That spreads play-thread control across every source and makes each new source repeat it. I want the pipeline to own the queue and the play thread outright. A source should only deliver the stream description, its frames and the stream's end. Buffering progress and play position should be readable from the pipeline itself, and each frame should still be copied only once on its way to the decoder.

Right now the pipeline builds a FrameQueue with a play-thread factory made from its clock and decode stage, then gives the queue away as a unique_ptr<FrameSink>. For a device session the queue goes into the session's constructor; otherwise it goes through the SourceMaker. The pipeline keeps only a raw queue_ pointer, which the source owns. Everything the source does with frames goes through that FrameSink surface: InserMsg, WakeVideoThread, GetFrameCount, Flush, Reset, SetSystemPacket, ApplySystemPacket, GetBufferPercent, ResetClock, GetPlayPosition. So the source decides when the play thread wakes and when the stream starts over. The pipeline is a container that happens to hold the clock and decoder.

The result is that knowledge of how playback runs lives in every source. Each one has to remember to apply the description, wake the thread and reset queue and clock in the right order. A fresh source type, or a test double, has to fake ten calls to push frames. Ownership is also backwards: the queue the play thread reads belongs to the source. Shutdown order therefore depends on what the source's destructor does.

I'll invert it. The pipeline holds the FrameQueue and a VideoPlayThread as plain members and implements a small StreamSink privately. A source sees only that interface: PushDescription, PushPacket and PushEnd. A description sets and applies the system packet. A packet is inserted, which is its one copy, and then the play thread is started if it isn't running. I start it whether or not the insert succeeded, since the first frame of a stream is the trigger. The end stops the play thread, resets the queue and the play state, and resets the clock. I considered keeping FrameSink and having the pipeline wrap it. That would leave the wake and reset calls reachable from sources, which is exactly what I want gone. Buffering percent, play position, whether the play thread runs, and the copied-bytes count become pipeline getters. The comment has to say that polling the buffer percent is what ends buffering in stream mode 2.

Concurrency needs two locks. wakeLock_ serialises starting against stopping the play thread, so a packet arriving during an end can't restart a thread being joined half-way. controlLock_ keeps one end from running against another, and it is always taken before wakeLock_. The destructor resets the source first, because its threads push into the pipeline. Then it stops the play thread while the queue, clock and decode stage still exist. A source that pushes an end from its own destructor, as the test double will, must still find a live pipeline at that point. That works because source_ goes before the queue and player are torn down.

Elsewhere, DeviceSession's constructors probably need to take a StreamSink& instead of owning a queue, and the RTSP and ONVIF sources need the same change. The shared recording sink in the protocol test helpers becomes a StreamSink that records descriptions, packets (with dropsBacklog) and ends. Any caller that read buffer percent or play position through the source's queue probably needs a look so it reads the pipeline instead. Queue() now returns the member directly.

A test should pin down the following. The play thread is not running before any frame arrives, and is running after frames are pushed. Pictures reach the consumer. After an end the thread has stopped, the queue holds no frames and is buffering again, and the clock has no description. A new description plus one frame restarts the thread, and that frame's stamp is shown. The live-burst test should also check copied bytes per pushed byte, confirming each frame is copied once into the queue and then handed over.